ChartCanvas keeps its colour table as a flat byte array, with each colour number's blue, green and red stored four bytes apart. Every place that reads or writes it works out `4 * i` offsets by hand and rebuilds a ColorQuad from loose bytes. That happens in colour lookup, pixel writing, copying to a RasterImage and PNG palette building. The code is repetitive, and one wrong offset could go unnoticed. The table should hold colours as colours, so each site reads naturally. BMP, RasterImage and PNG output must stay byte-for-byte the same.

Right now `colours_` is a zero-initialised `std::uint8_t` array of `kMaxColours * 4` bytes. `ColourNumber` compares bytes 0, 1 and 2 of each entry against the incoming blue, green and red. When it adds a colour it writes only those three bytes, so the fourth byte stays zero. `PutColour` memcpys three bytes into the BMP row. `CopyTo` and `EncodePng` each rebuild a ColorQuad from the three bytes, with alpha 0. The layout already matches ColorQuad's blue, green, red, alpha order, so the byte array gains nothing. I plan to make the member an array of `kMaxColours` ColorQuad values, defaulting to zero.

Once it is typed, `CopyTo` and the PNG palette loop become plain copies. For the BMP path I don't want to keep a memcpy out of a struct, because that leans on its layout. The truecolour kernels source already has a small file-local StoreBgr that writes blue, green and red to three bytes. I'll move it into the truecolour kernels header so both places share it. That header needs a look to settle whether the function is declared there and defined in the source, or defined inline. The kernels source must then use the shared declaration and not a second copy. New entries are stored with alpha set explicitly to 0, matching the old zero fourth byte. Lookup still ignores the incoming colour's alpha and matches on blue, green and red only, so a caller passing a nonzero alpha still gets the same colour number as before.

A test should draw with several colours and check a few things. The BMP bytes should match what the old code produced. Every pixel from `CopyTo` should carry alpha 0 and the right channels. The PNG palette should list colours in first-use order. Colours that differ only in alpha should share one number. When the table is full, `ColourNumber` should still return -1.